The ARCHIVES folder is located and named for users in many separate places, each building its own path from the program folder or prefixing a hard-coded "ARCHIVES\" to file names in messages. These copies can drift apart. Every part of the program should agree on one location for ARCHIVES and one way of showing archived files to users.

Right now archiveRecordPath builds the folder itself from os::join(programFolder(), "\\ARCHIVES") passed through os::resolve. The refusal note in readRecord hard-codes "ARCHIVES\\remplace.jnl", even though kArchiveRecordName already names the record file. unrecordedInOwnPlace prefixes "ARCHIVES\\" to leftover names by hand. The same patterns show up in other modules: the repair paths, library opening, backup labels, journal settling and kept-originals text. In that last spot one copy even tests for "ARCHIVES/" with a forward slash. So I'm going to route everything through shared helpers in common: archivesPath(programFolder) for the location, shownInArchives(name) for the label users see, and isKeptInArchives for the kept-originals test. Deriving the journal's shown name from kArchiveRecordName means the label can't drift from the real file name.

The resolved path has to stay exactly what the old join-and-resolve produced. Otherwise existing archives and journals would no longer be found, and comparisons like the one in shown() would fail. shownInArchives with an empty name needs to give just the bare prefix, because unrecordedTemporaries uses it that way. A test should check that archivesPath matches the old computed path, and that shownInArchives("remplace.jnl") still reads "ARCHIVES\remplace.jnl".